The test that mounts a deliberately failing FUSE volume carries its own private helper for spawning the FUSE program, waiting for the mount to appear and tearing it down on exit. Other tests that need a FUSE mount cannot reuse it, so each would copy the same spawn, poll and kill logic. The two folder-listing failure tests also copy by hand the options, progress capture and analyse call that the file's existing helper already does. I want one shared way to mount a FUSE volume in tests, and these tests reduced to the common helper without losing any of their checks.

Today, under VESK_FAILING_FS, this file defines FailingVolume. It creates the mount point, notes the st_dev of the parent, starts the helper with posix_spawn and polls stat every 10 ms for up to 500 tries until the mount point's device differs. It gives up early if waitpid with WNOHANG says the child has exited. Its destructor sends SIGTERM and reaps the child. That is generic FUSE plumbing: nothing in it is specific to analysis, apart from the helper path passed in as argv[0]. It also drags in signal.h, spawn.h and an extern declaration of environ, all of which exist only to serve it.

I'm moving that logic into a shared test header, tests/common/fuse_mount.hpp, as testing::FuseMount. It takes the full command line plus the mount point and exposes mounted(). Passing the argv instead of hard-coding VESK_FAILING_FS lets any future FUSE fixture use the same class. At this call site the arguments are {VESK_FAILING_FS, mount.string()} and mount, which is what the old class built internally. The GTEST_SKIP when mounting fails stays as it is. I still need to check that the shared version keeps the same behaviour: it should create the mount point, detect a mount by a change of st_dev, notice a helper that dies early, and terminate and reap the helper on destruction. If it doesn't, a skipped or hung test would look like a pass or a timeout. With the class gone, signal.h, spawn.h and environ can go too. sys/wait.h stays in the include list, and I'll leave it alone unless I confirm nothing else in the file uses it.

The second duplication is the analyse call. The file already has analyse(paths, in_flight), which sets files_in_flight and records progress. It can't serve the failure tests because it hard-codes extract_metadata_native as the reader, while those tests need fake_reader. Rather than write a second helper, I'm adding a trailing reader parameter of type const pipeline::FileReader&. Its default is a plain function, real_reader, that wraps extract_metadata_native, so existing callers don't change. A default bound to a const reference materialises a temporary that lives through the call, which is enough because analyse uses the reader only inside pipeline::analyze.

Both failure tests then reduce to a structured binding of analysis and progress from the returned Run. I'll confirm that the declaration order of Run's members matches that binding. progress is the last member, so analysis must come before it.

One behavioural difference is deliberate. analyse's progress callback does EXPECT_EQ on the calling thread's id, and the hand-written lambdas did not. These two tests now also assert that progress is reported on the caller's thread when a folder can't be opened or its listing fails. That holds at both in_flight values, 1 and kFilesInFlight. If pipeline::analyze ever reported progress from a worker on those error paths, this would now catch it, and that is worth pinning.

Otherwise the tests should assert exactly what they did before. The read order stays mount/a.mxf then mount/listed/b.mxf, or a.mxf and z.mxf for the unlistable card. The failures must still carry the system's text, such as the "Input/output error (os error 5)" message, at their places. The progress pairs are checked as before. The fd closed at the end of the unlistable-folder test is untouched.